Splitting a large code-page text into sentences gives every sentence its own heap-allocated string. For a 10 MB file that means a very large number of small allocations during the split, and a slow release afterwards when the list is cleared. The split should keep all sentences of a load together in as few allocations as possible. Callers should still be able to count, index and iterate sentences as UTF-8 text, and the plain vector-of-strings result should stay available where it is still wanted.

Today splitCodePageLine appends into a std::vector<std::string>. A pure-ASCII line goes through splitLine, and a line with bytes beyond ASCII goes through codepage::toUtf8 for each sentence. splitSentences reserves the vector using a guess of one sentence per line plus one per 64 bytes. Reserving the vector only sizes the slots, though. Each sentence still gets its own std::string, and its text is copied into that string's own buffer. That per-sentence allocation is what the split and release costs come from.

I am switching the sink to a SentenceList that stores all sentence text in shared storage and hands out string_view entries. Its reserve takes two figures: the count guess, and the total byte count of the lines. That byte figure is a lower bound, because the UTF-8 form grows only where a letter beyond ASCII needs more than one byte. Pure-ASCII sentences are pushed as views straight from the line, with no temporary. Converted sentences are pushed from the toUtf8 result. The old vector-returning splitSentences stays for callers that want strings and now converts through toStrings. The reserve no longer adds sentences.size(), so I need to check whether the reserve is meant for a fresh list, or whether callers append across several calls.

Every consumer moves to SentenceList. This covers the CLI translate loop and translateOne, the GUI page's Sentences, which is reset with = {} and read through a sentenceText helper that uses fromUtf8 with an explicit length, the benches, and the sentence test. The test should pin down that the converted list's size matches the sentence count, and that joining the views reproduces toUtf8 of the whole line. It should cover both ASCII and non-ASCII lines.